The two-variances F test has no check of its Criterion and Compromise results at extremely small alpha and beta, far below 1e-12. We want it compared against R reference values there, for ratios above and below 1 and for both tails. Critical values in that range lose precision easily, so a regression could go unnoticed.

Today PowerF and PowerChi each end their Criterion branch by making the distribution central again and taking UpperQuantile(alpha) inline. ComputePower does the same, with a comment explaining why the upper tail is used directly: 1 - alpha rounds to 1 below 1.1e-16 and keeps no relative digits of alpha above it. I want one PowerAnalysis helper, SetCentralCriticalValue, that holds this rule and the reason for it. The three sites then call it instead of repeating the two lines, so no test slips back to Quantile(1 - alpha). The helper leaves the distribution central, so ComputePower still sets the noncentrality afterwards. In Criterion, the comment about the last search evaluation still applies.

For the two-variances test I add a case that reads the small-tails reference table, verification/small_tails/f_designs_reference.tsv. It covers Criterion and Compromise at tiny alpha and beta, ratios on both sides of 1, and both tails, and checks 10 seeded random cases against R.